Our shared test support helpers (temp dirs, edge insertion, SQL query shortcuts, stdout capture) sit in a `quorvane::testing` namespace. Inside any `quorvane::...` test file, that name hides GoogleTest's own `::testing`. Every test file has to keep track of which `testing` it means, and fixtures end up spelling `::testing::Test` in full. The snapshot tests also keep a separate nested helper namespace of their own. I want the helpers under a single namespace whose name cannot be confused with GoogleTest's. Every test should compile and behave exactly as before.

Right now the tenant pool tests reach the shared helpers through an unqualified `testing::` prefix: `testing::TempDir`, `testing::insert_edge`, `testing::query_text`. They live inside the project's namespace, so name lookup finds `quorvane::testing` before the global GoogleTest namespace. That works, but it is fragile. Any helper that is missing from our namespace is not looked up in gtest's instead, but fails with a confusing error. Fixture classes elsewhere already have to write `::testing::Test` with the leading colons to get the right one. The hippocampus tests spell out `quorvane::testing::` in full to avoid any doubt, and the import command test pulls `write_file` from a separate `snapshot::testing` namespace.

The root cause is that our helper namespace has the same name as the framework's. I'm renaming it to `quorvane::test` rather than adding `::` qualifiers or using-declarations everywhere. That removes the shadowing itself instead of working around it at each use site. It also lets me fold the snapshot helper (`write_file`) into the same namespace, so there is one home for test support.

In this file the work is mechanical. `TempDir`, `insert_edge` and `query_text` become `test::` in each TenantPool test: DatabaseNames' neighbours, the LRU eviction test, the pool-of-one alternation test, the failed-opening test, the slow-opening test and the MCP route test. The assertions, SQL strings, expected counts and log text stay as they are, for example the check of 3 plus 2 times 6 events and the "evicted tenant memory (flushed + dropped) A" line. The same rename has to happen across the other test files that use the helpers: the hippocampus, embeddings, import CLI, observability and memory engine tests. The support headers have to be updated too, which still needs a careful sweep.

The main edge case is a leftover `testing::Foo` that happens to name something gtest also declares. After the rename, such a call would quietly bind to `::testing`. So I'll search for every `testing::` inside project namespaces, not just rely on compile errors. Most stale references will fail loudly, because `quorvane::testing` will no longer exist. Fixtures deriving from `::testing::Test` are correct and stay untouched. Files using `using testing::X;` declarations need those switched to `test::X` as well.

No behaviour changes, so I don't need new tests. The existing suite is the check: everything must build and pass unchanged. For this file, that means the pool-of-one still flushes A's co-occurrence and causal edges on eviction, and a failed opening is still not remembered.